A short push-back followed by a taxi can be misjudged by the motion watch. A 20 m push-back, with reports about 6.7 s apart, only covers two 3 m steps before it stops. The aircraft never left its stand and stood about 45 s before taxiing. This shape needs to be pinned as a known wrongly-handled case so the stand is not treated as departed.

The kFound table lists scenario shapes that were found handled wrongly. Each entry is a description plus a generator string like "taxi B738 ... leg=...". TheShapesFoundWrongHold runs over the table. The last entry covers a taxi whose first reports stop a little past the last kept one. A push-back shape is missing: a short 20 m push at 2.1 kt, reported every 6.7 s. With reports that sparse, the aircraft only shows two 3 m steps and halts before a third. The watch probably has to decide whether that little motion means it left the stand. The correct answer is that it stayed parked and then waited before taxiing.

I add one more entry using the "push" generator. It keeps lat=0 like its neighbour and adds field=0, with parked=36, push=20, pushKt=2.1, pause=60, every=6.7 and a leg of 5,30,60,3,0,0. The comment states the expected reading, as the other entries do. The fix for the detection itself lives elsewhere. This entry pins the behaviour so that a regression shows up in the existing test.